When writing a report fails partway, through a failed write or a failed close, OutputFile::Close returns false, but the half-written file stays on disk under the report's name. Something downstream can then pick it up and send it on as if it were complete. A failed report should leave no file behind, on Windows and POSIX alike. Tests need a way to make writes fail on purpose so this can be checked.

Today the shared buffering code sets failed_ when WriteNative fails in Flush, and Close returns closed && !failed_. The header says the file "is then not the report", yet nothing acts on that. The file created with CREATE_ALWAYS on Windows, or with open and O_TRUNC on POSIX, stays where it is with partial content. The fix belongs in the shared Close. When the close fails or a write has failed, it calls a backend hook, RemoveNative, and then returns false. The hook needs the path, and OutputFile keeps only a handle, so I'll store path_ next to it and have each constructor set it. Windows deletes with DeleteFileW through SystemPath, POSIX with unlink through NativePath, and both ignore failure because nothing more can be done. Removal runs after CloseNative, and that ordering matters on Windows, where an open handle would block the delete. When the file never opened, Close returns early, so there is nothing to remove.

For tests I'm adding FailWrites(bool) beside FailReadsAfter, and I'm renaming read_faults.h to file_faults.h since it now covers both directions. Flush checks WritesFail() before WriteNative. A plain bool will do because the switch is for the main thread only. A test should turn FailWrites on, write past the buffer or write a few bytes and close, and check that Close returns false and the file no longer exists. With the switch off, the file should remain.